The monkey tester drives the app's screens and windows at random, but it never uses the language switch. A user can pick English from a screen's menu and then go back to Russian at any moment, even with a form half filled or a window open. If switching language resets a field, loses a colour that marks an error, unchecks a box or moves a combo box's choice, nobody finds out today. The tester should sometimes go into English and back mid-session, and it should report a fault if anything the user sees differs afterwards.

At present the screen step of the tester picks a visible screen at random. It then either works the stage tools (on Form2, Form3, Form4, Form10, Form11), opens the menu, drags on a picture, or closes the screen, announcing each action through the Kind enum. Nothing exercises the actionLanguageEnglish and actionLanguageRussian menu actions. Retranslation is a classic place for state to leak. A retranslateUi-style pass can overwrite label texts that code had set, reset palettes, or repopulate combo boxes and lose the current index. So it is worth making this a random action.

I'll add a Language kind. It sits before WindowType, because inWindow() is a `kind >= Kind::WindowType` test and this action belongs to a screen, not a window. The describe() names table is indexed by the enum value, so "language" has to go into it at the same position. Otherwise every window action name after it would shift by one. This is the one subtle edit that has to stay in step.

In the screen step, the new action fires on chance(2), before the stage and menu choices. It announces itself, takes a snapshot of what is on view, triggers English, settles, triggers Russian, settles, and snapshots again. The snapshot goes over every visible top-level widget except HelpWindow, which is probably not part of the state under test. Within each, it records visible children by class name, a running ordinal and object name. For line edits it records the text and text colour. For named labels it records the text and window-text colour; unnamed labels are probably static captions that may legitimately be rebuilt. Check boxes give their check state, and combo boxes give their current index. Invisible children are skipped, because a closed cell editor lingers until it is deleted and would make the ordinals drift for no real reason.

I compare the two lists position by position up to the longer length, using value() so that a missing entry reads as empty. The first mismatch is stored with both sides cut to 160 characters so the report stays readable. I keep the result in a member, languageChanged_, rather than returning it. The action runs inside act(), and the existing flow checks for faults after act() and Driver::settle(). Right there I return languageChanged_ as the fault message if it is set, before the completer-popup cleanup, so that cleanup cannot disturb anything.

Edge cases are partly handled by design. The ordinal counter only counts visible widgets, but it still counts every class. If the switch shows or hides a control, the lists fall out of alignment and the first shifted entry gets reported. That is still a real change the user would see. One thing still needs a look: whether languageChanged_ is cleared between runs. If it isn't, one fault would repeat on every following action. It should probably be reset wherever a fault is recorded or a run restarts. I also need to confirm that both action object names exist on every Screen, since part<QAction> is called on whichever screen was picked.

A test should pin down a few things. describe() must give "language" for Kind::Language and still "type" and "pick" for the window kinds. A round trip on an untouched screen must report nothing. A screen with an edited field or a checked box must keep it through the trip. And a deliberate reset during retranslation must come back as a fault that names the widget.